In the fortnightly programming sheet, once day figures are typed the day columns grow and push other columns past the grid's edge. "Serviços" can then take room that belongs to columns out of view. When the columns don't fit, the other columns should give back room, each down to its heading's width, so every column stays in view.

Right now shareServiceWidth only widens: widenIntoRoom grows the figure columns toward their wanted widths while the room allows. Then shareByWholeColumns sizes "Serviços" from whatever columns show whole. Nothing ever narrows a column that is already too wide, so wide days overflow. I'll add narrowIntoRoom next to widenIntoRoom. It works out how far the section goes past the room, counting the stretching column at leastStretch. It then takes that overflow evenly from the non-stretching columns that are still above their least. It loops because a column may reach its floor and leave a remainder for the others. The share is at least 1 so odd leftovers still shrink. It stops when nothing can give more, so a room too small for every least just leaves each column at its least.

The caller runs it twice, first with the notes' snug width as least and then with the days'. Chosen widths stay as their own least. "Serviços" then takes width minus the whole width of the rest, never under leastServices. Tests should cover an exact fit, an even split, one column stopped at its least, and too little room.